For BMFF pictures (HEIF, CR3), openFile reads only a metadata prefix found by our box walker, not the whole file. Nothing checks that this gives the same metadata Exiv2 would read from the whole file. We need a plain-Exiv2 reference reading, for files and for memory buffers, and a comparable dump of all Exif and XMP data. Tests and the fuzz check can then catch any layout where the prefix reads differently.

Today openFile and openBuffer guard against video, and for BMFF data they build a prefix through bmff::metadataPrefix and hand only that to Exiv2. Large files are read in pieces. The walker decides which bytes Exiv2 sees, so a wrong iloc reading, base offsets, extents or idat could silently drop or change tags. The only way to check this is to compare against Exiv2 opening the same bytes without any of that. So I declare openWholeFile and openWholeBuffer, which go straight to exiv2compat::openImage via openAndRead and return null on failure. Reusing openFile with a switch would mix the reference into the code under test.

To compare readings I want more than the few values we extract. metadataText lists every Exif and XMP datum as "key value" lines in Exiv2's order. A value whose toString throws becomes "?", so one bad datum does not hide the rest. Tests should cover each HEIF and CR3 layout, small and over 1 MiB, and check that our reading matches the whole-file reading.